When a download server has not been probed, the download trusts whatever body arrives. If the server gives no length and ends the body only by closing the connection, a connection cut midway looks like a complete file and is accepted. A body that never ends has no size bound at all and can fill the disk. Unprobed downloads should fail unless the answer itself marks where it ends, and their size needs a cap. The download should then move on to the next server. A probe that stalls after its headers should also not hold up ranking.

Today the download delegate passes `limits.maximumBytes` straight into the download options. That optional holds the size a probe announced. When a probe answered, a body that runs past it is cut at that size, and the existing endless-body test covers this with the "mehr als 115343360 Bytes" message. When no probe answered, `maximumBytes` is empty and nothing bounds the body. There is also no check on how the body ends. A server that sends neither a Content-Length nor chunked encoding and ends by closing the connection can be cut off partway, and the partial file then passes for a whole one because nothing tells us what "whole" is.

I want two rules for unprobed downloads. First, the body must have an end the answer itself makes checkable, either a length or chunked framing; a close-delimited body is refused. Second, it gets an upper bound, `unprobedMaximumBytes` in the limits, with a default of 16 GiB. In the delegate this becomes `maximumBytes.value_or(unprobedMaximumBytes)` plus `requireVerifiableEnd = !limits.maximumBytes`. I tie the end-check to the absence of a probe because with a probe we already know the exact size the file must have. Making every download require framing would reject servers that are fine once their size is known. Whether the underlying download code already supports such an option needs a look; if not, it has to learn to spot close-delimited bodies.

In the mirror tests I add a route that serves the file close-delimited and closes after 35 MiB. It goes first in the `downloadFromServers` order, ahead of the stalling server, the 404 and the good one. I expect the good URL to be used, four labels to be reported, the target to be 120 MiB, and no leftover "download" files. For the bound, I reuse the chunked 400 MiB endless route without a probe and with `unprobedMaximumBytes` set to 150 MiB. The error must mention "mehr als 157286400 Bytes". That is 150 × 1048576, so it also confirms the fallback value is the one used.

On the probe side, I add a route that stalls right after its headers and include it in the `probeMirrors` call. That call runs on a manager whose `probeTimeout` is ten minutes, with the sync wait capped at 60 s. The test pins down that such a server is dropped long before the probe's own time bound. The ranking should still be the single range-honouring server. The silent one should land last in `downloadOrder`, since unranked URLs keep their table order.

Three `evaluateProbe` checks can go: the short body, the 200 status and the "*" total. The comment says the HTTP tests cover these, and that is where they matter. I fold several small tests into their neighbours: content-range parsing into the probe test, the download order and labels into the ranking test, and progress throttling into the streaming download test. The throttling checks themselves stay as they were.

Edge cases to keep in mind: the chunked endless body is delimited, so it must be cut by the bound and not refused for framing. The probed path must still report the probe's size, not the unprobed cap. A refused close-delimited body must leave no partial file behind before the next server is tried.